The document's free-text fields are accessed by bare numeric index, so it is unclear which field `texts[0]` actually is, and the index could silently change. Each text field, such as the yield factor, should be reachable by a meaningful name, so tests and callers say which field they mean.

Today the target's extra text fields live in an indexed container, and the save tests touch `texts[0]` to plant a "1.5★" value and then expect "1.5?" after the unsupported characters are replaced. Nothing in the code says that slot zero is the yield factor. If the order of the fields changes, the test would quietly check the wrong field. I am turning `texts` into a structure with named members, so `texts.yieldFactor` says what it holds. I prefer this to keeping the index and adding a named constant, because the constant does not stop someone mixing up indices elsewhere.

The other files that use `texts` need the same rename: the fake target, the real document type, the load and save code, and probably the equality comparison that `EXPECT_EQ` relies on. These still need a look. In these tests the expected behaviour stays the same: characters without a byte in the yield factor become '?' on save, the same as in cell (1,1). The test should check that this field, by name, survives the round trip through LoadPropertyFile.